The SSE2 path for copying a source-alpha image onto an opaque destination row is slower than it should be, and this row operation is hot. For every four pixels it does twice the multiply work it needs and then blends the whole result back against the destination to handle fully transparent source pixels. I want this kernel made cheaper while its output stays byte-for-byte identical to the scalar version for every pixel. That includes fully transparent sources, which must leave the destination untouched, and equal source and destination values. Any speed-up has to show up when the benchmarks are run with repetitions.

Right now `CopySourceAlphaOpaque4` takes the source alpha `sa`, forms `a = 255 - sa` and spreads it into 16-bit lanes. It then computes the two saturated differences, `up = d -sat s` and `down = s -sat d`, at most one of which is nonzero. Each is widened to 16 bits, low half and high half, multiplied with `mullo`, shifted right by 8, and packed, so that is four multiplies and four shifts per four pixels. The colour is `s + up' - down'`, the alpha byte is `adds(d, s)`, and a final compare-and-select restores `d` wherever the source alpha is zero. The idea underneath is sound: truncation toward zero of `(d - s) * a / 256` equals the sign times `|d - s| * a >> 8`. The waste is in computing both signed halves separately and in the trailing select.

My plan is to form `|d - s|` once as `up | down`, and to record the sign as a byte mask, `below = (up == 0)`, meaning d ≤ s and the step is subtracted. If I unpack the difference into the high byte of each 16-bit lane (zero low, difference high), the lane holds `diff * 256`. Then `_mm_mulhi_epu16` by `a` yields `(diff * 256 * a) >> 16`, which is `diff * a >> 8` directly. That needs two multiplies and no shifts. After packing, I put the sign back with the usual conditional negate, `(step ^ below) - below`, and add the result to `s`. When d equals s the difference is zero, so the sign does not matter.

I can drop the transparent-pixel select by choosing `a = 256` when `sa` is zero. With that `a`, the high multiply gives exactly `diff`, so the colour becomes `s ± |d - s| = d`, and the alpha byte `adds(d, 0)` is already `d`. I get `255 - sa` as `(~s & alphaMask) >> 24` and add one by subtracting the all-ones mask from `cmpeq(s & alphaMask, 0)`. The value 256 still fits in a 16-bit lane after the `a | a << 16` spread. The packed values never exceed 255, because `a ≤ 255` for nonzero `sa` and `a = 256` reproduces `diff`, so `packus` does not clip. The alpha byte's colour lane is computed but masked off as before.

I considered keeping `mullo` with a single signed multiply instead. A signed difference needs nine bits, though, and signed truncation toward zero would need its own sign handling. The unsigned magnitude with the high-multiply trick is cleaner and matches the scalar rounding exactly. The row driver and the scalar fallback `CopySourceAlphaOpaqueRowScalar` stay as they are. The benchmark reporter is being changed at the same time to take the median when repetitions are used, so the before/after comparison is less noisy.

A test should compare the SSE2 row against the scalar row bit-for-bit over exhaustive or dense combinations of destination and source bytes. It should cover `sa = 0`, where the destination must come through unchanged, and `sa = 255`, where `a = 0`, plus d = s, d > s and d < s in each channel. Row lengths that are not multiples of four are also needed so the tail path is exercised. An existing test probably already does part of this; I still need to check it hits the `sa = 0` case explicitly.